The virtual sound output used in tests only models a fixed start latency. After that, the heard position always advances at exactly the nominal sample rate. Real outputs drift: a device clock runs a little fast or slow, and playback can briefly stall and then resume. Sync logic that follows the heard position cannot be tested against either case today. Test authors need to configure the virtual output with a clock rate and an optional stall, given as a start time and a duration. Position reports should then reflect that clock. The default should behave exactly as it does now.

Today `HeardBytes` takes the ticks since `playTick_` and subtracts `latencyMs_`, clamping the result at zero. It converts those milliseconds to bytes as `heardMs * Frequency() / 1000 * frame`, adds `position_`, and caps the sum at `LengthBytes()`. Time past the latency maps one-to-one onto audio. I want to describe the output clock per stream and pass it through `TVirtualSoundOutput`'s factory lambda into each `TVirtualPlayback`, captured by value like `latencyMs`. I could instead fake the platform tick source, but that would skew every timer in the test, including the player's own. Keeping the distortion inside the virtual stream confines it to what the output reports.

The model works like this. From the played milliseconds I subtract a stall: the part of `playedMs` past `stallAtMs`, clamped between zero and `stallMs`. Before the stall nothing is subtracted. During the stall the heard position holds still. Afterwards it resumes, offset by the full stall. I then scale the result by a per-mille rate. I multiply by `perMille` and `Frequency()` before dividing by 1000000, so little precision is lost and the truncation only rounds down. A player clock that rounds down, like the new `HeardMs`, then never runs ahead of the sound. Int64 leaves plenty of headroom for that product. `HeardDelayUs` stays based on latency alone.

The clock's defaults must be a rate of 1000 and no stall. I need to check this in its declaration, so that existing callers of both constructors keep today's byte counts. Tests should cover several cases. A default clock must give the same positions as before. During a stall window the position must stay flat, then continue without a jump. Fast and slow rates should lead and lag the nominal position proportionally. The cap at `LengthBytes()` must still hold.